The pre-order dialog on the catalog order page has no real title bar. It is a frameless window that draws its own caption panel reading "Zusätzliche Bestellangaben:", so it looks and behaves unlike the other windows on the desktop. I want it to use the normal system title bar carrying that same caption. The title bar must still offer no minimize, maximize, close, system-menu or help buttons, because the dialog may end only through "Übernehmen". Every text must stay whole and the notice field readable while typing.

Right now the dialog sets Qt::FramelessWindowHint and gets its heading from a child widget named CaptionPanel, which holds a QLabel with "Zusätzliche Bestellangaben:". The test pins exactly that: it expects the frameless flag, finds CaptionPanel and checks the label text. It also counts 11 visible child widgets and checks that none of them is cut or overlaps. The frameless flag is why the dialog has no window-manager title bar.

In the dialog itself I will drop the frameless flag and the caption panel. I will set the caption with setWindowTitle and build the window flags so that Qt::WindowTitleHint is set while the minimize, maximize, close, system-menu and context-help hints stay off. Qt::CustomizeWindowHint is probably needed here, or the platform may add default buttons back. Suppressing the buttons through the flags is better than keeping the frame and intercepting close events, because the user never sees a control that does nothing. Removing the panel also frees its vertical space, so the dialog's layout and minimum size may need checking, so that the rest of the contents still fits without clipping. Escape or Alt+F4 could still close the window on some platforms. That existing PreOrderDialogHasNoCancel test probably covers this, and I should confirm it still passes.

The test should now assert that the frameless flag is off, that WindowTitleHint is on and that windowTitle() equals "Zusätzliche Bestellangaben:". It keeps the existing loop asserting that none of the button hints is set. The visible-widget count drops from 11 to 10, since the caption panel is gone. The comment above the test should now say that the title bar asks for no buttons, instead of saying the dialog draws its own caption.